The client's games list grows without limit: a relay that keeps sending new game ids makes it keep every one, and memory grows with it. It should hold no more than a fixed number of games and refuse further ones, and the log should say once that it is full rather than once per refused game. When room returns, games are taken again.

Today `AddGame` on the core refuses only a game whose id is already present. Otherwise it stores every new `Game`, so the count depends entirely on what the relay sends. I want a fixed bound on the core, `ClientCore::kMaxGames`, which the log line puts at 10000. At the bound `AddGame` returns false exactly as it does for a duplicate id, and in that case the caller keeps ownership of the game. That matters for every caller, which must free a refused game and not assume the core took it; those call sites still need a look. I prefer refusing to evicting old games, because eviction could silently drop a game the user is watching or replaying. Refusing keeps the rule simple.

To keep a flood of refusals from flooding the log, I remember that the "full" notice was given and clear that flag once the count falls below the bound again. A later fill-up is then reported again. The test fills the registry to the bound and tries three more ids. It checks that each is refused, that `Games()` stays at the bound, and that "[g] the games list holds 10000 games, the most it keeps" appears once. It then removes one game and checks that a refused game is now accepted and the next one refused, with the message counted twice.